Manifests and NAME=FILE lists written on Windows don't work with the tool today. A UTF-8 byte-order mark, UTF-16 output from PowerShell 5's `>`, CRLF line ends and `\` in file names all cause refusals or wrong lookups. When a line is refused, the message repeats it raw, so invisible bytes such as a stray byte-order mark or a no-break space leave a line that looks right and is still rejected. Such files should be read as their authors meant them. What cannot be read should be refused with a message that shows exactly why.

Right now a refused manifest or list line is echoed byte for byte. The ReadManifest message for a bad type and the ReadCommandInput message for a line that is not NAME=FILE both paste the text in as it is. A byte-order mark glued to the front of "txt" looks like "txt" in a terminal, and a no-break space looks like a space. The user sees a correct line being called wrong. File names taken from a manifest or a list pass through PathFromUtf8 unchanged. On Linux, `sub\em.txt` is one odd name, not a file in a folder.

For messages, I'm adding a Visible function next to JsonString. It writes control bytes, bytes that are not UTF-8, byte-order marks, and zero-width or no-break spaces as \xNN or \uNNNN. Both refusal messages will pass the user's text through it. I considered stripping such characters before parsing, but a mark in the middle of a file, for example where two files were concatenated, isn't something I should guess around. Showing it as \uFEFF tells the user exactly what to delete.

For backslashes, I don't want to rewrite `\` to `/` on Linux. A backslash is a legal byte in a name there, and a file may really be named that way. BackslashProblem only steps in when the name contains `\`, nothing exists at the resolved path, and something does exist with `/` in its place. In that case it refuses the line and suggests the slashed spelling, which both systems read. I use symlink_status so that a dangling link still counts as something being there. On Windows the function does nothing, since Windows already treats both as separators. In the manifest the check runs after the path is joined to the manifest's base and sets kFailed. In the list it runs on the file as given and returns kFailed, so both cases exit with 1, unlike the usage errors that exit with 2.

Decoding still needs a look where the input is read. That step has to drop a UTF-8 mark and turn UTF-16 with a mark, in either byte order, into UTF-8, combining surrogate pairs. A UTF-16 file with an odd number of bytes should be refused with a message saying it begins with the byte-order mark of UTF-16LE but ends in half a character, rather than dropping the last byte. CRLF line ends also have to be accepted. The --null form has to keep working when the NUL separators arrive as UTF-16 code units.

The tests need a way to produce UTF-16 bytes. Utf16WithMark prepends U+FEFF and writes each code unit high-then-low or low-then-high. Because a u16string literal already encodes U+1F600 as a surrogate pair, the test also exercises pair decoding. The NUL-separated case builds the string with an explicit length so the embedded NUL survives.

The success cases should cover these inputs. A UTF-8 marked manifest with CRLF and a non-ASCII name must apply both lines. A marked CRLF list on standard input must work, as must a UTF-16LE manifest and a UTF-16BE pairs file that both name the file neu-ä-😀.bin, and a UTF-16LE NUL-separated names file. On Windows, a backslashed manifest name must resolve into sub/em.txt. The refusal cases should pin the exact escaped text: "\uFEFFtxt" in the type error, "ONE\u00A0new.bin\x01" in the NAME=FILE error, and the half-character UTF-16 message. On non-Windows builds only, the backslash refusals for both a manifest and a pairs list should report the right line number and the slashed name that would work.